The app has no English and Japanese wording for several new messages. One says which prize a click revealed and who won it, and another names a member who has no name by row number. A View menu entry is needed to keep revealed prizes' red paths. There is a notice saying where a result was saved. An import preview must explain why a list file looks misread and offer choices. Without this wording, those features cannot speak to users in either language.

The message table pairs each MessageId with an English and a Japanese text, in the order the enum declares. It ends at LeaveOutBeforeBuild, and the enum now gains entries for the prize reveal, the member-number fallback, the keep-red-paths menu entry, the saved-location notice and the import preview. Each one needs a row here, or Say would have nothing to return for it. I keep the placeholders exactly as the enum comments describe. PrizeReveal takes %1 for the prize's place, %2 for the prize and %3 for the winner, with an arrow between the prize and the winner. ImportWhyStopped takes %1 for the row of the empty cell and %2 for the count of names below it. For the Japanese, the test for PrizeReveal expects "3等：Pen → …". So the place goes straight before 等 with a full-width colon, while English uses "2nd prize:". That means %1 is probably already an ordinal in English and a bare number in Japanese, and the caller needs a look to confirm it.

Japanese quoting in these new rows uses 「」 where English uses curly quotes. I group the rows the same way the enum groups them so the two stay easy to compare. The tests should pin down the exact status text in both locales. They should also check that the KeepRedPathsEntry action is found by its object name and starts unchecked.